The VM's run limits have no way to tell which script function a call checkpoint is entering. Because of that, a profiler sampling at these checkpoints cannot attribute time to the callee a call is about to enter. Calls should report their target so profiling can charge work to the right function.

The dispatch loop calls CHECKPOINT at every backward jump and at every call. When fuel runs out, it syncs, may run the cycle collector, and hands off to LookAtLimits. At that point nothing records whether the stop was a jump or a call, or which function the call targets. The run-limits side is gaining a profile hook: LookAtLimits visits the profile and sets the next slice to zero, and LeaveRunLimits ends profiling. That hook needs to know the callee at the moment of the stop, and the program counter alone does not give it before the frame is entered.

So CHECKPOINT takes a second argument and stores it in rs->limits.callee, only on the slow path. The fast path stays a decrement and a compare. Each call site passes its own notion of the target. For CALL and CALL_LONG that is pc->a. On the generic call_from_pc path it is callTarget, already resolved and clamped to codeSize. Jumps pass INVALID_ADDRESS. A test should profile a script with nested calls and check that samples land on the callees, with jump-only loops charged to no callee.